Error messages that go to the system log are worded differently depending on where an exception is caught. Some places turn std::bad_alloc into "Not enough memory.", and others print the raw what() text. Some handle an unknown exception as "unknown exception", and others cannot take one at all. Several files keep their own private copy of this logic, so the copies have drifted apart. I want every "Error in (...) : ..." log line to give the failure reason the same way, from one place, so the logs read consistently and there is only one thing to fix when the wording changes.

In this file, the file-system helper keeps its own anonymous-namespace `reason(const std::exception *)`. It returns "unknown exception" for a null pointer, "Not enough memory." for a bad_alloc, and otherwise the local-8-bit what() text. The catch blocks in `loadURLs`, `addFolderToList` and `addFilesToList` pass either `&e` or `nullptr`. The function is the same as the inline `exceptionReason` that already sits in a shared header next to the guarded-command helper. Other files have their own versions. The window/about helpers do not map bad_alloc to the memory message. The process code takes a reference and has no null case. So the wording drifts depending on where the exception lands.

I'll move `exceptionReason` out of the header into the logging source, next to `logError`, and include `<new>` there for bad_alloc. The header keeps only what the guarded helper needs. Then I'll delete the local copies and call the shared function. Here the call sites only swap names, because the signature already takes a pointer and nullptr still means "unknown exception". In the process file I'll keep its reference-taking `reason` as a one-line forward to `exceptionReason(&e)` so its many callers don't change. The about/EULA helpers pick up the bad_alloc mapping they lacked, which is the point.

Two things still need a look. This file must see the declaration of `exceptionReason`, probably through the logging header it already includes for `logError`, and the other files need the same. Also no translation unit should end up with two definitions. A test should throw std::bad_alloc, a plain runtime_error and a non-std value through these paths, and check that the log lines read "Not enough memory.", the what() text, and "unknown exception".